When HOME is unset and the executable's folder is not writable, settings end up beside the executable, where they cannot be saved. The program should fall back to the home folder of the user's account. The settings test should check where the saved file actually lands.

Today SettingsPathFor passes Environment("XDG_CONFIG_HOME") and Environment("HOME") straight to ChooseSettingsPath. With no usable home, ChooseSettingsPath chooses the folder beside the executable, even when that folder is read-only. I plan to look up the account's home through getpwuid(getuid()) when HOME is missing, and leave the selection rules in ChooseSettingsPath alone. I also want a variant that names the path for the running program via /proc/self/exe. That way start-up and a help text can name the file without an application object. If the link cannot be read, it falls back to "wykresownik". The dialog test's tooltip check on SpeedButton2 probably needs a fresh look after this.

The read-only-folder test currently compares the returned path string and then checks that the file exists. What matters is where SaveSettings actually writes. So I make the test save through SettingsPathFor(bin.File("w")) directly and assert that a regular file exists there. For a plain user, that is home's c/wykresownik/wykresownik.INI, which also proves the first save creates the missing folders. Under root, access with W_OK reports the owner_read-only folder as writable, so the file is bin's w.INI. The branch on geteuid stays.